Listing serial ports from the registry can spin without end: when the key's value enumeration keeps failing (for example, the key goes away while it is being read), the loop skips and keeps asking. The list should end at any real failure, while a single oversized entry should still be skipped.

Today the loop in PortMap::list stops only when RegEnumValueW returns ERROR_NO_MORE_ITEMS. Any other non-success result is treated like a non-REG_SZ value and skipped with continue. That is fine for one odd entry. But a failure that repeats on every index, such as a key deleted under us, never yields ERROR_NO_MORE_ITEMS, so the loop probably runs until the index gives out. The only failure that really belongs to one entry is ERROR_MORE_DATA, which means the name or the data overflowed our buffers. Nothing that long is a port name, so I skip it and move on to the next index.

Every other failure ends the loop, including ERROR_NO_MORE_ITEMS itself. The list then holds whatever was gathered so far, which seems better than hanging. The type check stays separate and still skips non-REG_SZ values. I still need to confirm that nameLength and dataBytes are reset on each iteration, so that one oversized entry does not shrink the buffers for the ones after it. A test should pin down two things: an oversized value is passed over while later ports are still listed, and an enumeration error other than ERROR_MORE_DATA ends the loop instead of repeating.